Measuring shot noise across many analog gains takes longer than it should. Every gain starts from freshly allocated per-worker level histograms that are several megabytes each, even though a gain's captures only reach a narrow band of levels, and merging those histograms walks every level too. The binning of pixel means also stalls when neighbouring pixels land on the same level. I want per-gain binning and merging to cost roughly what the used levels need, with exactly the same frequencies, variances and percentiles as today.

Today each cell's Bins holds kLevelCount entries of 64-bit pixel counts, 128-bit spread sums and 64-bit whole-plane counts, and freq reads pixels[level] times captures_. For each gain the caller builds a new histogram per worker, so every gain pays to allocate and zero all of that memory. merge then covers the full range, although truncated means cluster in a small span. Inside add, neighbouring pixels usually share a level, so successive increments hit the same counter and have to wait on each other.

My plan is to keep the histograms alive from gain to gain and add a reset that clears only levels in [lo, hi). add widens that range using the lowest and highest level that truncated_means now reports, and merge has to take the union of the two ranges and read only inside it. Each level gets two bins side by side, filled in turns by neighbouring pixels, which breaks the chain of dependent increments. freq adds the pair, and variance_about_level, the percentile code and nth_plane_level in the implementation file also need to sum both bins of a level. The plane counts drop to 32 bits to save cache. That only holds while a plane has fewer than 2^32 pixels, so the code should probably check this rather than assume it. reset also has to zero plane_pixels and put lo and hi back to their empty values (lo = kLevelCount, hi = 0), so an untouched histogram resets and merges without touching anything.

Tests should compare the output with the old results on random data, check that a reset-and-reused histogram matches a new one, merge histograms whose level ranges do not overlap, and cover levels 0 and 65535, where index 2 * level + 1 must stay in bounds.